The NSGA multi-objective optimiser cannot be limited by time or evaluation count, cannot be watched or stopped by a monitor, and cannot evaluate a generation as a batch, unlike the single-objective optimisers. It should accept the same run controls and report when a run ended early.

Today NsgaOptions holds only population, generations, divisions and seed, so an NSGA run always goes its full generation count. It evaluates point by point and gives a caller no way to stop it or to see its progress. The blackbox optimisers (CMA-ES, PSO, DE, SA) and the ADMM options are gaining a RunControl member. NSGA should take the same one instead of a private set of caps, so that callers configure every optimiser the same way. NsgaResult also needs a stopped flag, next to evaluations, so a truncated front can be told apart from a full run.

The fit is awkward in two places. First, the monitor expects a point and a scalar value, but NSGA has neither. I will document that it is shown an empty x and a NaN objective. Second, the batch evaluator has to write m objective values per point rather than one, and the header comment must say so. A target cap has no scalar meaning here, which is probably why the comment leaves it out. The NSGA implementation still needs to check room before each generation and review after it. Tests should pin down the following: a call cap stops the run with stopped set and the evaluation count within the cap, a monitor request ends the run, and a batch run gives the same front as a serial one.